Every output pass that hands stored vertices or faces to the writer carries its own copy of the code that cuts the next run of items and writes and counts a vertex run. The surface method's hand-over and the band output each have one, and the face taker has a third. The copies can drift apart. The surface keeper also asks the machine for its physical memory on every chunk of bytes it appends. Please have these passes share one way of taking runs and writing kept vertices, and fix the keeper's memory room once per keeper, with no change in output or limits.

The surface hand-over in this file has a taker named TakeRun. It stops when next reaches total, sets firstNumber and count as the smaller of kRecordsPerItem and what is left, then moves next on. The band output's TakeVertices and TakeTriangles hold the same steps with their own per-item constants. Each WriteVertexRun offsets into the vertex array by firstNumber, calls the writer's WriteVertices, and adds count to sink.counts.vertices only when the write succeeds. KeepSurfaceBytes checks for out-of-memory with 3 * bytesNow > PhysicalMemoryBytes(). That queries the machine for every chunk, even though the answer does not change during a job.

I plan a shared inline TakeRun next to WorkItem. It takes next by reference, along with total, perItem and the item. I also plan a WriteKeptVertices helper beside the vertex-batch helpers. A full pipeline abstraction would be more than this needs, because the callbacks differ only in context struct and constant. With the name TakeRun taken by the shared helper, this file's callback becomes TakeSurfaceRun. Both hand-over passes must then pass that name to RunQuietPass. TakeTriangles keeps its scratch read and its capacity noting, and it returns false early when the shared taker has nothing left. In it, firstNumber, count and next now change before the text buffer is resized and read, not partly after. Only the ReadScratch return value reaches the pipeline, so this is probably harmless, but that is worth a look.

For memory, SurfaceKeeper gets a const room set to PhysicalMemoryBytes() / 3 in its constructor. The comment about the solid's own tables moves there too. The test becomes bytesNow > room. That is exactly the old check, even though integer division rounds down. No whole number of bytes lies above room and at or below a third of physical memory, so nothing trips where it did not before. The vertex cap against kMostSurfaceVertices stays as it is.

Tests should pin down the taker's edges. The total can be zero. It can be an exact multiple of perItem. It can leave a short final run. The counts across all items must sum to total. A failed WriteVertices must leave the vertex count unchanged. Surface and band output should be byte-identical before and after. The keeper should still flag outOfMemory once the kept bytes pass a third of memory.